In the Store dialog, pressing Save overwrites the selected memory at once, with no warning. A memory's old contents are lost for good, so one wrong click destroys a stored setup. Before storing, the dialog should ask for confirmation, naming the memory by number and by its name if it has one, in English or Chinese, with "No" as the default. Saving should still report the outcome when it is done. The preset list's middle column is headed "Model" but shows memory names, so it should read "Name". The rename dialog also cuts off its long "name too long" warning, which should show in full.

Today CStoreDlg::OnSave takes the selected row and passes it straight to m_model.Save together with the sink. If Save fails, usually because nothing is selected, it shows the "Please select item!" text. Otherwise it sets m_outcome to "Saved to memory N" and accepts. Nothing sits between the click and the frame going out, so the memory is overwritten immediately. I want a Yes/No question first. Saying "No" must send nothing, show no message and leave the dialog open.

The question needs the memory's name, so the row has to be valid before I index m_model.Rows(). I'll check the row bounds up front and reuse the existing select-item message when they fail. The later Save failure branch can stay as it is. The name is trimmed. When it is empty I ask the shorter "Store the current setup in memory %1?" form. Otherwise I use the form with the name in parentheses. Both forms end with a line saying the current contents are replaced. Both go through Tr("preset_dlgs", …) so the Chinese interface gets its own wording, and the chinese flag and memory string are computed once and reused for the outcome text.

For the dialog itself I'll follow what the channel copy dialog already does. There, Confirm checks an injectable m_confirm callback first and otherwise runs a QMessageBox. So I'll add a Confirm method and an m_confirm member, plus a setter in the header that tests can call, so tests never block on a modal box. The box gets the dark palette and caption font so it matches the rest of the look, and No is the default button, because Enter should not destroy a memory. This file also needs the QMessageBox include. How the saved-outcome text reaches the user, apparently through the status bar, still needs a look in the caller. I'm leaving that path alone.

The list header change is just the label: the middle column shows preset names, so "Model" becomes "Name". The test comparing dialog texts per language has to expect "Name". The Chinese translation entry probably needs updating too.

In CReNameDlg, the bytes-left label m_left is fixed at 20 pixels high with no wrapping, so the longer over-length warning gets clipped, especially in one of the two languages. I'll make it two lines tall, 40 pixels, with word wrap and top-left alignment so the short byte count still sits where it did. The buttons used to start at top + 2·kRowStep + 28. Now they should start below the taller label: the label's top plus its height plus a gap of 8. The dialog height follows from buttonTop, so it grows with it.

For tests, the existing store-rename-save test now has to install a confirm function returning true before clicking Save. A new test should select a named row, then answer No and Yes in both languages. It should check that the question starts with the memory number and name. For No, it should check that no frames are sent, no message is shown and the dialog is not accepted. For Yes, it should check for exactly one store frame for that memory and the completion message. Another test should put an over-long name into the rename field and check that the label's wrapped bounding rect fits inside its height in both languages.